In the product explorer, clicking a producer header starts a list fill that yields to the UI partway through. If the user picks a price-list node under another producer during that pause, the outer header fill resumes afterwards. The later choice must win: the list must show only that node's articles, the selection label must count them, and the list must be left redrawing.

Selecting a header row in FrmProdottiExplo's tree fills the list and, along the way, gives the UI a chance to run events, which the test harness exposes through ws.ui().onDoEvents. A SetRow on the tree from inside that callback re-enters the selection handler and fills the list for the price-list node. When the inner call returns, the outer header fill probably carries on with its stale state. It can append or overwrite rows, set lblSelection from its own count, and restore or leave Redraw for the list. The visible result then belongs to the earlier click, or mixes both. ListMode can also disagree with what is on screen. I want the most recent selection to own the list.

My plan is a generation or token check. Each fill records the current selection, and after every yield it checks whether a newer selection has started. If so, it returns without touching rows, label or mode. Redraw must still be switched back on by whoever ends up last, so the list is never stuck frozen. Blocking re-entry outright would ignore the user's click, so I prefer the check. The test builds 20 headers so the fill is long enough to yield. It expands P05, leaves one article under it, and triggers the node selection once from inside the header fill. It then asserts ListMode 1, two list rows with "X-1" at (1,2), "1 Oggetti " as the label text, and Redraw 1.